The Win32 and SDL backends each carry an identical private routine that builds the paint message from the invalid rect. The simulator builds the same message its own way. When the queue is otherwise empty, all three should build the paint message by one shared rule, so they cannot drift apart.

Right now Win32Backend::PeekMessage and SdlBackend::PeekMessage both end with a private TakePaintMessage. It returns false unless ConsoleWindowExists() is true and TakeInvalidRect yields an area. Otherwise it resets the message, sets id to kMsgPaint and copies in the rect. The two copies are word for word the same. The simulator checks invalid_ and windowExists_ inline and resets invalid_ itself. That is the same logic in a third form.

I'll make one free function in platform that takes a WindowTable and a PaintTable. Every backend and the simulator already implements both interfaces, so each can pass *this twice. This works better than a base-class helper because the simulator probably doesn't share a base with the real backends. Each backend's private declaration and body go away. A test should check three things on the simulator: no paint message comes without a window; exactly one comes with the invalid rect; and the area is cleared after it is taken. That last point depends on the simulator's TakeInvalidRect resetting invalid_, which still needs a look.